The convert dialog should accept a receiver's settings folder dropped onto its input field. That folder can be a zapit folder holding services.xml, or an enigma2 folder holding lamedb and bouquet files. When a folder is dropped, the input should take the folder's path. If the output folder is empty, it should be filled with that same path. If the user has already typed an output folder, that entry must stay as it is.

Dropping enigma2's lamedb file on its own should work like dropping any list file. It should fill an empty output folder with the folder that contains the file.

A drop should not leave any result message or pop up any box.

Today the convert dialog's input takes a DVB list or a services.xml file, and its label says so. The other file shows that label changing to "DVB, XML, lamedb or folder" and enigma2 joining the receiver format list. So the dialog is gaining enigma2 settings as a source, and a source that is a directory has to be droppable too.

The existing drop handling probably fills the output folder from the dropped file's parent. For a folder, the parent is wrong: the user means that folder itself. The input and output should both become the dropped path. A dropped lamedb should still fall back to its parent, as with any file. The handling needs to tell a directory from a file, and neither check should touch the result field or show a box. I will probably need a look at how the drop accepts directory URLs. If it currently rejects non-files, the acceptance test and the copy action both need adjusting.

I want a data-driven test that uses a temporary folder containing a real enigma2 directory and a zapit directory, each holding its usual files. It drops onto the input field and covers four cases:
- an enigma2 folder with an empty output, where the output becomes the dropped path;
- a zapit folder with an empty output, with the same outcome;
- an enigma2 folder when the output already reads "/elsewhere", which must stay unchanged;
- the lamedb file alone, where the output becomes the enigma2 folder.

Each case checks that the drop happens as a copy action. It also checks that the input equals the dropped path, that the result text stays empty, and that no message box appeared.